Overlay text drawn over the 3D picture at the end of a scene is currently painted through Qt's OpenGL paint engine. On the first frame that engine builds its shader programs, which takes tens of milliseconds on a software rasteriser. The text should look the same without that startup cost, and it should still appear after the context is lost and re-created.

Today paintOverlay wraps the framebuffer in a QOpenGLPaintDevice and draws every queued text with QPainter on each endScene. The GL paint engine compiles its programs the first time it is used, and with software GL that first frame is slow. I want Qt's raster painter to paint the texts into a QImage instead, one row per text, and upload that as a single texture. A small program of my own then draws one quad per text that blends its row over the picture. The texture is painted again only when the texts or the target change, so a frame whose texts stay the same only draws quads. That is why OverlayText gets a defaulted operator==.

I need a per-device state with the program, texture, VAO, uniform locations, the cached texts, the FBO size and scale, and each text's place paired with its texture row. destroyGlObjects has to delete these names, and forgetContext has to reset the state, because the names die with the context. Tests should check that unchanged text gives an identical frame and that different text differs. They should also check that red text still shows after the context is re-created.